The source tree is formatted inconsistently. Namespace-closing comments use one space in some places and two in others, trailing comments are aligned by hand, includes and using-declarations are out of order, and long calls wrap at a narrower width than elsewhere. The whole codebase should follow one formatting style so that diffs stay about content and reviews stop arguing about whitespace.

In this file the closing comment after the anonymous namespace has a single space before the slashes. Two AddProblem calls split a QStringLiteral and its .arg() chain across several lines. Those breaks fit a narrower column limit than the one the rest of the project seems to use now, and other files show the same drift. The cause is hand formatting, or an older formatter configuration. No behaviour is wrong.

I want to run the formatter over the whole tree in one pass with the project's configuration, rather than fix single lines by hand. Hand fixes would drift again. The formatter puts two spaces before trailing comments, allows a wider line, and sorts includes and using-declarations. Each AddProblem message now fits on one line after the opening parenthesis. The message text and the argument order stay exactly the same, so nothing a test checks should change. The existing tests should pass untouched. The only thing worth confirming is that a second formatter run leaves the tree unchanged.